Built-ins called inside compiled expressions already take their arguments from the compiled argument expressions. The same built-ins written as statements, with no parentheses and the arguments after the keyword up to the line end or a ':', still fall back to reading and re-parsing their arguments from the text every time the line runs. That is slow in loops and treats the two call forms differently. Statement calls should bind their argument lists too when every argument is a plain expression and all are given. When that cannot be done, they should keep the current text behaviour.

Today the expression compiler's private `arguments` method binds a call's argument list. It starts at the '(' that `command` found, records each '(' or ',' in `sep`, and compiles each argument through `ExprAt` with `st.compiling` switched off. It accepts the list only if the ')' sits right before the node's end and `TakesPlainArguments` agrees. The design assumes parentheses: `ArgSource::expr` puts the program pointer at `sep[k] + 1`, and `CallBuiltin` asserts that a bound call always has parentheses. The statement compiler has no case for built-ins, so its default returns false and such statements run from the text.

The binding logic has to be reachable from the statement compiler as well. So I am moving it out of `Compiler` into a free function, `BindArguments`. It takes the context, the code unit, the row, the pointer after the keyword, the keyword text and an optional required end. I am not adding a second, statement-only binder, because that would duplicate the argument loop and the `TakesPlainArguments` check. Without parentheses there is no separator before the first argument, so "separator + 1" no longer works. I am replacing `sep` with `at`, the start of each argument, and adding a `paren` flag. `ArgSource` will read `at[k]`, and the assert in `CallBuiltin` becomes `paren == bound->paren`. The function also saves and restores the caller's `st.compiling` instead of forcing it back to true, since a statement compile may be in a different state. It restores the program pointer from its own saved value.

The edge cases need care. An empty "()" closes at once. In the parenthesised form, anything after an argument other than ',' or ')' gives up. Without parentheses, the first character that is not ',' marks the end of the last argument. A statement without parentheses binds only when it gives at least `RowArgumentCount(row)` arguments. Optional arguments left out must still get the text path's handling, so I need `RowArgumentCount` exported from the call machinery. For expressions the call must end exactly at the node's `end`. For statements, the text after the last argument, once blanks are skipped, must be a newline, CR or ':'. Any other trailing text returns null and the statement is not compiled as a built-in.

In the statement compiler, the default case takes the built-in only when `t.row` exists, is not intrinsic, and is of a string, value or real kind. It sets `StmtKind::kBuiltin` with the row and the bound call, and returns false when binding fails. `RunStmt` sets `t.lastText` to the stored keyword text and calls `CallBuiltin` with `needParen` false. The header needs forward declarations for `TokenState` and `CodeUnit`, and the new fields on `Stmt`.

Tests should check several things. A statement built-in with all its arguments must behave as it does when read from the text. Both forms should be covered: with parentheses and without. One case should be followed by ':' and another statement. A statement that leaves out trailing optional arguments, or has extra text after its arguments, must still run correctly through the text path. Calls inside expressions must keep their results, including "()" and nested calls. The program pointer must be where it was after binding.